When a download finishes, the end action passed in its request can stay alive after the download manager reports it is idle. Anything that callback captured outlives the download, and the manager may leave worker threads behind rather than joining them. Once the manager counts as idle, the finished download's end action and everything it holds should already be released, and the manager's own threads should be joined.

The manager probably runs each download on its own thread and moves the Request, end callback included, into per-download state. That state seems to be freed only later: when the next download starts, when the manager is destroyed, or by a detached thread that lingers after the manager says it is idle. So a caller that captures a shared_ptr or a reference in the callback cannot count on it being dropped at the moment run_until_idle returns. I plan to have the manager release the finished download's request and callback, and join that download's thread, before it marks itself idle. Waiting for teardown at destruction would leave the captures alive for as long as the manager lives, which is not good enough.

The test should capture a shared_ptr token in the end action and reset the caller's own copy, then start a plain file download and wait until idle. It should check that the callback ran exactly once and that a weak_ptr to the token has already expired. The weak_ptr should still be expired after the manager is reset. The call counter is atomic because the callback runs on another thread. I still need to check the cancel and failure paths so that they release the callback in the same order.